The table-driven tests declare a one-off struct for each case table and then read fields through a loop variable, so every use is written as k.why or c.text. This is noise around what the test checks. In the destructive-collision test that lists collisions that break nothing, the cases should read as plain rows whose values the loop body can use by name. Behaviour and coverage stay the same.

The test FasterButWeakerEquallyFastOrSticklessBreakNothing declares an anonymous const struct with the fields why, hitterEnergy, victimVelocity and descol. It initialises an array of that struct, then loops with `const auto& k` and writes k.descol, k.hitterEnergy and so on into the Collision fixture. The struct exists only to name four columns. Other tests nearby are being moved to the same style. I'll make the table an array of std::tuple<const char*, double, Vec3, int>, unpack each row with a structured binding, and add a one-line comment above the table that names the columns in order. That keeps the names readable at the point of use without a type declaration.

The brace initialisers have to stay valid for a tuple, including the empty {} for a zero Vec3 and {-0.3, 0, 0}. I expect they will, but the build will confirm it. The file needs #include <tuple>. SCOPED_TRACE still takes the description. The three cases and their expectations, that there are no hit calls and two creatures remain, do not change, so the test should pass exactly as before.